Putting a record into a set (DBPUT) needs to end like a successful read does. The session's error is cleared, the set's cursor stands on the new record, and the status words report the record length, its record number, the master flag and the chain links.

Today the read side fills the status array and takes the cursor's forward and backward links from the record's path area. The put code needs exactly the same result, and a second copy would drift. So I am moving both steps into shared internal helpers declared here. The cursor helper leaves the cursor alone when it stands on an index (index_mode is not IDB_IDX_NONE), when the set is not a detail set, or when the path number is not below path_cnt. Masters get 1 in status[5], and status[7] and status[9] carry bwd and fwd. For the same reason I am making the index read's private step_from shared as idb__step_from, and its retry bound becomes a shared IDB_CURSOR_TRIES.

The other read code that filled the status words probably still needs a look so that it calls the shared helpers. Tests should pin down the status words after a put for both a master and a detail set.